Previewing a .pcs design should draw each thread in the colour that the file's own header colour table gives it, rather than in colours that ignore that table. For example, the Star sample should come out red and white, the shamrock green, and the geometric design with the four colours its .vp3 twin names. Users compare previews with the sewn result, so wrong thread colours make the preview misleading even when the stitches are right.

The .pcs/.pcm translator already gets the geometry right: an existing test checks that blocks, threads and hoop match the .dst twin of each sample. Those twins carry no colour, though, so nothing yet checks the colours the preview shows. In a .pcs file the thread list refers to entries of the colour table in the header. Each thread's colour should come from the entry it names. I still need to check how the translator hands colours to the preview and where that chain drops the table or indexes it wrongly.

I want to check this through the whole preview rather than through the translator's output alone, because the palette the user sees is what matters. The sibling translator tests are also moving toward whole-preview checks. So the test builds a PreviewRequest with test::Preview for three samples and asserts it did not fail. It then checks that ColourCount equals the number of expected threads and that each thread's colour sits in Palette. Palette slots appear to start at index 1, so thread i is compared with Palette[i + 1]. Slot 0 is probably reserved, and I should confirm that before relying on it. The expected values are written with MakeColour, which probably needs the raster header, so I include that header alongside the preview one.

Edge cases worth covering are a one-colour design (the shamrock), a two-colour design (the Star) and a four-colour design (the geometric objects). The four-colour case also checks that the table is read in the order the threads name it. When the samples directory is missing, the test skips instead of failing, as the other sample-driven tests do.